Several source files, this test file among them, don't match the formatting the project's code formatter produces. Running the formatter over the tree rewrites hand-wrapped lines in the data-driven test rows, in a ternary assignment, in a range-for over a braced list and in a return expression. So every formatting pass leaves unrelated noise that has to be reverted or mixed into real changes. The sources should be laid out exactly as the formatter wants, so a formatting run changes nothing, while every test row, string and piece of logic stays as it is.

Right now the rows in install_data and help_data are wrapped by hand. Several string literals sit next to each other in one streaming chain on a single line, such as the context and source in some install rows, or the lang and empty override in the help rows. In help(), the expected list is built with `const QStringList expected = english` followed by a ternary broken after the operator. The formatter lays all of these out differently, so each run rewrites them.

The main cause is the formatter's rule for streaming chains. When one string literal is followed by another through `<<`, it breaks the line between them. That explains why "合并输出" and "Combined" get their own lines, while `"" << true` stays together: there a literal is followed by a bool, not another literal. For the assignment, it prefers breaking before `=` and lining the `:` branch up under the `?`. The same rules explain the neighbouring files. The row "Chinese" in the window-language test gets the same treatment. The range-for over the property names moves the braced list to its own line. The return in UiLanguage::choose gets its `||` continuation and its `?`/`:` branches re-indented.

I could tell the formatter to skip these spots with off/on markers, or loosen the configuration so the current hand wrapping survives. Both leave the source disagreeing with the tool in ways someone has to remember. Markers clutter test data that is meant to be easy to read and extend. Changing the configuration would probably reformat far more of the project than these few places. Accepting the formatter's output is the smallest and most stable fix: after it, a formatting run is a no-op.

The one real risk is changing meaning while moving tokens around. In the data functions, every row must keep its name and its columns in the order the addColumn calls declare: the language int, context, source, translation for install, and lang, override, english for help. No literal may be dropped, merged or reordered. Two adjacent literals without `<<` between them would silently concatenate, so I have to check that every operator survives the rewrap. The Chinese strings must stay byte-for-byte the same in UTF-8, since the tests compare against exact translations and exact help output such as "选好的小图所在的文件夹树。" and "退出码：". In choose(), the condition still has to group as the whole `||` chain feeding the ternary, which only the indentation changes.

No new test is needed, because behaviour does not change. The existing data-driven tests for install, help and the window-language run boxes should pass unchanged with the same row names. The formatter itself should confirm the result: running it again over these files must produce no further edits. Other files may need the same treatment, and I still need to check the rest of the tree.